The source formatting is inconsistent across the project. Braced initializer lists are written both tight and with inner spaces. Trailing comments use two spaces in some places and one in others. Wrapped call arguments are aligned under the opening parenthesis in some files and given a fixed indent in others. The code should follow one house style everywhere, so reviews show real changes rather than whitespace noise.

In the answer-scale file, the read and add functions use tight braces such as {scale.id} and {{QStringLiteral("Name"), ...}}. The continuation lines of the appendRow and newId calls are aligned far to the right under their opening parentheses, and the closing namespace comment is preceded by two spaces. Other files (the designer tests, the database tests, the Design screen property pane) share the same habits, and some of them have out-of-order includes or a blank line after the first include. So this is a project-wide style pass, not a fix in one file. I want the layout to be mechanical so a formatter can enforce it. That means spaces inside braced initializer lists, one space before a trailing comment, a plain continuation indent for wrapped arguments, and binary or assignment operators starting the wrapped line.

Nothing in the behaviour should move. The SQL texts, the bound values, the column names, the pos ordering, the transaction and the ids passed to newId all stay exactly as they are. Lines that grow past the column limit have to wrap, and several ResponseMatrix fields may share a line. The existing tests only need to keep building and passing, and a build should show no functional difference.